The preview's Save and the report3 command each decide from the output file name whether to write a workbook, separated values, page images, PDF, PNG or page text. They do this with two separate rules that must agree and can drift apart. One shared choice and one shared writer should serve both, with PNG still offered only on the command line.

Today the preview calls SaveReportAs from report/ui/ReportSaving.h. report3 has its own OutputKindFor and TOutputKind, and a switch that dispatches to ExportWorkbook, ExportText, ExportPageImages, WriteReportPdf, WritePagePngs or SavePagesToFile. The test names say report3 chooses "like the preview save", but nothing enforces it. The rules also differ on purpose in one place: the preview maps "form.png" to page text, while report3 maps "page.Png" to PNG. The command should not reach into a ui header, so I am moving ReportSaving to report/render. SaveFormFor gets a second argument that lets report3 accept PNG. report3 then calls SaveReportAs with SaveFormFor(options.Output, true), and its switch and Report3Output go away. The preview passes SaveFormFor(name) explicitly. Its save dialog filter lists rp3, xml, zip, csv and pdf, with no PNG.

The two old tests leave these files, because they test a chooser that no longer lives here. A test beside the shared code should keep every case from both. That covers upper- and lower-case extensions, the first known extension deciding ("a.zip.pdf" gives page images, "form.pdf.rp3" gives PDF), and a bare name giving page text. It also covers ".png" giving page text without the PNG argument and PNG with it. "a.png.rp3" stays page text even with PNG on, which suggests the PNG check probably does not follow the first-known rule. I need to look at that before merging the logic.